The Win32 and Qt toolkits each keep their own copy of window bookkeeping: the open-window table, modal stack, close handling, end sequence and cleanup. Both backends should share one host layer so the two behave alike and fixes land once, not twice.

Today Win32Toolkit::Open is a standalone struct. It holds its own WindowDef, a host::Plan made from that def (pointing into its controls), and WindowHandlers, next to the native state: the HWND, the control map, menus, fonts and focus. It deletes its copy operations by hand because the plan points into the def. Win32Toolkit itself implements the Toolkit and Process interfaces directly: it finds windows in open_, gates WM_CLOSE on IsWindowEnabled and closingByProgram_, and hands modals back through modals_. The Qt side has the same duplication, and I am moving both onto a shared host::WindowHost.

For this struct, that means deriving Open from the host's Window. The def, plan and handlers then live in the base, and so does the non-copyable rule. I keep only the native members here. The destructor becomes an override, so it still frees menus and fonts when the host deletes a window through a base pointer. That needs Window to have a virtual destructor, which I must check. Other code has to follow: FindHwnd goes through FindNative, Control takes a Window&, WM_CLOSE defers to CloseAsked, and Realise must set native to the HWND. A test should show that closing a disabled window from its title bar does nothing, while the program can still close it. It should also show that each window's menus and fonts are freed when it is destroyed.